When a FIFO sits at a path the game reads at launch, the run can block on it. This covers the device token file under config, the service log under caches, and the legacy UserDefault.xml under caches. The launch should never wait on such a file. It should name the file as a FIFO rather than a regular file, leave the FIFO where it is, and carry on without it to its last frame. The goal is that a stray special file in the user's home cannot hang a headless run or a player's launch.

Opening a FIFO for reading blocks until a writer appears, so any launch-time read that opens the path without first checking what it is can hang. That includes the device token under config, the services log under caches, and the legacy UserDefault.xml under caches. The places that read these files probably need to stat the path first. They should go on only for a regular file and report anything else by name, in the form "config/device-token is a FIFO, not a regular file". Deleting or replacing the FIFO is not the answer: it is not the game's to remove, so the run should work around it. For the token, that means making one for this run only, without persisting it.

For the end-to-end check I want one process-level test that loops over the three places. Each case gets a fresh scratch home, creates the directory, and calls mkfifo at the path. It then runs vantrel headless for 3 frames through runGameProcess, with the exit leak check off. The run is wrapped in `timeout -k 5 300`, so a hang shows up as a nonzero status instead of stalling the suite. The test asserts three things: exit status 0, the exact message in the output, and that symlink_status still reports a fifo afterward.

runGameProcess appears to be a shared helper returning GameProcessOutcome, which the headless rounds tests now also use in place of their own popen wrapper. I include sys/stat.h for mkfifo and filesystem for create_directories and symlink_status. Unit tests elsewhere can cover the finer cases, such as the size cap and the FIFO for the token and the legacy defaults.